Right now SQL text is built and passed around as plain strings. That includes payment list orders, open-invoice orders, the default order after a save, and the statements in lookups and imports. Because of this, nothing in the types separates checked, whitelisted SQL from arbitrary text, such as a sort order read back from the registry. The SQL-building helpers and the statement constructors should take and return a distinct SQL type. The payments edit window must still compile and behave as before: it stores orders as text, restores them from settings, and re-sorts on header clicks.

The sort-order helpers used by the payments window are moving to a dedicated SQL type. These are `fromStored` on `paymentSortOrders()` and `openInvoicesSortOrders()`, the `order` member of the `SortOrder` returned by `click`, and `paymentOrderByKey()`. Right now the window assigns their results straight into `m_order` and `m_openOrder`, which are QStrings. `paymentListQuery` and `LoadOpenInvoices` take those members as `const QString &` and run them through `fromStored` again, so they probably stay QStrings. Once the helpers return the SQL type, these plain assignments in `readSettings`, `sortBy`, `sortOpenInvoicesBy` and the two places in `BtSaveClick` that reset to order-by-key no longer fit.

I will keep the members as QString and call `.text()` at each of the six spots. The other option is to change the members to the SQL type. That would push the type into `paymentListQuery`'s and `LoadOpenInvoices`'s signatures and into whatever the window hands to them. It would also blur the point of the change: a stored order is just text, and it only becomes SQL after `fromStored` checks it when the query is built. Keeping QString means the registry round trip and the re-check stay exactly as they are. In `readSettings` the value is checked once on load and then again at query time, which does no harm.

Edge cases: if a stored order is empty or unknown, `fromStored` probably yields an empty SQL value. Its `.text()` is then an empty string, so `paymentListQuery` still falls back to `DATUMS DESCENDING`. A click that `click` rejects still returns early before any assignment. A test should pin down three things. A header click sets the order text that the next query uses. A saved order survives a settings reload. The Cancel and save paths both restore the order-by-key text.